When the temporary-files cleanup runs on a shared temporary folder, it deletes the running session's own files there if no process holds them open. This includes X authority and lock files, Kerberos ticket caches, ssh agent folders, and the desktop's socket folders. Losing them can break the live session. These entries should stay, together with everything inside them, while the user's other temporary files are still removed.

Today `CollectRow` sets `options.shared` for shared roots like Temp. After that it relies only on the "held open" check to spare files. Many session files are not kept open by anyone, such as `.Xauthority*`, `krb5cc_*`, `.X0-lock`, `systemd-private-*` and `.ICE-unix`, so they get collected. I want a fixed list of name patterns next to the location table, in the locations file, called `SessionFiles()`. The collector then passes a `keep` predicate into `CollectOptions` only when `shared` is true. A name-based list is more predictable than guessing ownership or age, and it keeps the policy with the other location data rather than buried in the collector.

The patterns use only `*`. They should match whole names of entries directly in the temporary folder. That means "my-xauth_copy", ".X0-lock.old" and "sub/krb5cc_1000" must not be spared, and a matching folder is kept with its contents. The matcher's `*` crosses separators, so how `keep` is applied to nested paths still needs a look. A test should touch each kept and each doomed path under Tmp, then clean Free_Space/Temp. It should check that the kept files keep their contents, the others are gone, and no errors are reported.